Encoding indexed pixels through gemimg_encode_indices always reorders the palette by use, as gemenc does. An indexed image exported from an editor such as GIMP therefore loses its palette order. Callers need a way to keep their palette exactly as given, with index i in the pixels staying index i in the file.

Today gemimg_encode_options carries the planes, the true-colour choice, the pixel size and the trace hook, and nothing else. gemimg_encode_indices follows gemenc: it ranks colours by use, the commonest first. For a caller that hands over a palette, that scrambles the indices. I'm adding an int to the end of the options struct, documented as applying to gemimg_encode_indices only. It asks for the caller's palette in place, in the fewest of 1, 2, 4 or 8 planes that hold all `entries`, or in the asked `planes` where they fit. I'm using a field rather than a new entry point so the existing options keep working. Aggregate initialisers elsewhere need not gain a trailing 0, since a missing trailing member is zeroed, but the tests gain one anyway.

There are edge cases to settle. A colour repeated in the palette maps to its first entry. Bitmaps and fixed-colour pictures stay as gemenc writes them. An unused entry still takes a slot, so planes must count entries, not colours used. Too few planes should give gemenc's message. Tests should pin the stored entries (16 for the fewest planes, 256 for -planes 8), the rewritten indices, every palette entry, and the -planes 2 refusal text.